Several source and test files each define their own private copies of the same virtual key codes (arrows, escape, return, delete, F1). The values could drift apart and every new consumer has to redefine them. The key codes should be defined once, in the platform input layer, and shared by every program that names keys.

This file keeps an anonymous-namespace block of key codes: KEY_LEFT 37, KEY_UP 38, KEY_RIGHT 39, KEY_DOWN 40, KEY_ESCAPE 27 and KEY_F1 112. Other source files and tests repeat overlapping sets, with KEY_RETURN 13 and KEY_DELETE 46 added where needed. The values are the same everywhere, but nothing ties them together. The natural home is the platform Input header, whose comment already talks about key codes such as Backspace 8. It already reads polled key state, so the names belong beside it. I'll put the full set there once, in namespace platform. This file already has "using namespace platform", so it only needs to include platform/Input.h and drop its local block. Then the code that uses these names compiles unchanged.

The local copies have to go, not just be shadowed. If a file keeps an anonymous-namespace KEY_ESCAPE while also pulling in platform::KEY_ESCAPE through the using-directive, unqualified uses become ambiguous. So every file that had its own copies needs the same cleanup. CHAR_BACKSPACE and CHAR_DELETE are character codes, not key codes, so they probably stay local. Existing key-handling tests should still pass with identical values. They are worth rerunning to confirm the build is free of ambiguity errors.